Label layouts can name a safe-zone guide, but today the review package export has no way to tell a shipped guide from a made-up one. Exports, both from the app and from the command-line package command, should accept layouts naming a shipped guide. Edits that set an unknown guide should be refused with "Invalid label position or guide." and leave the project unchanged.

Right now ReviewStore loads the delivery presets from catalogues under resourceRoot_. exportReports passes the project, the chosen folder and resourceRoot_ to Exporter::exportReviewPackage, and the command-line runPackage calls Exporter::reports the same way. Neither path carries the set of known guides, so a layout's guideID cannot be checked against the shipped safe-zone catalogue. I want the store to load that catalogue once at construction, next to the presets, and keep its IDs in a std::set<std::string> member, safeZoneIDs_. Then both export and the edit validation can use the same set, and nothing has to re-read the resource files on every check. The CLI has no store, so it loads the catalogue itself with SafeZones::load on the resource root and gets the IDs with SafeZones::profileIDs. The constructor comment should mention the guides.

Validation that runs on edit probably has to receive safeZoneIDs_ too, and I still need to look at how it is called. The test should open a project whose "aspect:16:9" layout names ebu_r95_graphics_safe_16x9 and export it without an error, with one folder revealed. It should then try an edit that sets "no-such-guide" and check that the edit is rejected, that the message is exactly "Invalid label position or guide.", and that labelLayouts is unchanged.